A '#' comment after a keyword always draws a warning that the keyword reads the comment as its values, even when the reader stopped before it. The hint does not explain why a trailing comment matters. Warnings should describe what actually happened and explain the rule.

Today `comment_words` runs before the keyword's reader. As soon as it finds a word starting with '#', it records "KW reads the words of '...' as its values". That is a guess, because the reader may never reach the comment. If the note is recorded, `unread_words` is skipped. I want to record the note before `dispatch`, since the comment itself may be what makes the reader fail. The note starts out neutral: "a comment on the KW line". Once the reader is done, if `ls_.ipos` has moved past the '#' column, I rewrite that note's text to the "reads the words of" form. Otherwise the neutral note stays, and no "words after the last value" warning is added on top of it.

The shared hint now begins with the reason: "the words after a keyword are its values". This test case expects the full new hint text. RECHARGE with a trailing "# total recharge" should keep the "reads the words of" message at 13:22, because that reader consumes past the hash, and the count should stay at "0 errors, 1 warning". A case where the reader stops before the comment is probably worth adding.